Loading price history is slow. Every bar, and every value each indicator line holds for a bar, is allocated one at a time from the general heap, and that cost adds up across a full load. The load should get faster, with the same results as today.

Right now a BunsekiGraphElement, one per bar per line, goes through the default operator new and delete. KeisenElm and KeisenWrapElement are getting class-level operator new and delete that call the pool helpers in workspace/KeisenPool.h, so the graph element is the last per-bar allocation left. I'm giving it the same pair, KeisenPoolNew<BunsekiGraphElement> and KeisenPoolDelete<BunsekiGraphElement>, keyed on its own type. I'm not writing a separate allocator for it, because reusing the helper keeps all the bar-scale objects on one mechanism. The header needs the include.

The sized delete signature has to match what the pool expects. I still need to check that the pool copes with a size differing from sizeof for derived classes, in case anything derives from this element. Objects built on the stack, as in the tests, never touch operator new, so they behave as before. A test should create and destroy elements through new and delete and confirm their contents survive, and the value-text cases should keep passing: ASCII copied whole, long input cut at 31, no split double-byte character.